The end-to-end test files each spell out the simulated board's command-line arguments by hand: firmware-running or not, the chip, expand-flash, ecc and any extra fault flags. Each parameterized suite also repeats the same test-name lambda. I want both defined once and shared, so a change to the board setup or to the naming is made in one place.

Today every end-to-end test builds its own simulator argument vector. It hard-codes "--chip", "0x30230", "--expand-flash", "--ecc", adds "--firmware-running" in some cases, and appends fault flags with insert or push_back. The silence test adds "--firmware-running" only when c.boot is false. Every INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name as a std::string. The copies can drift apart, and that is what I want to stop.

I will add a shared helper that takes a firmware-running bool and optional extra arguments and returns the vector. Tests still get a plain vector back, so the low-format test can keep appending "--nack-format". I will also add a generic name generator usable across the param structs, probably templated on the param type and relying on each struct having a name field. Count looks to be renamed CountOf in the shared helpers, so its callers change with it.

The order of the arguments will likely change where "--firmware-running" used to come last. That needs a check that the simulator does not care about order. The existing suites should still pass with the same test names, which pins down that nothing else changed.